With more than one job, one-pass packing hands file reading to a second thread while the job's own thread writes the packet. For folders of many small files this helps little, because every file still has to be opened, checked and written in turn. Per-entry overhead also adds up: a full path and a fresh index line are built for each entry, and each line is also copied out as a message even when the host never shows them. Packing should be faster on such trees and produce exactly the same packet as before.

Today, when `jobs` is above 1, `OpenOutput` creates a `CFileStream` that opens and reads the folder's files on its own thread. It is given the chunk size, the chunk count and the room left under `sizeLimit`. `AppendFileData` then calls `TakeStreamed` to pull the chunks and write them to `m_fileData`. If the stream's thread is not running, `OpenOutput` drops it and the job reads on its own. Without a stream, `m_item` is opened through `OpenSource` on `m_folder`. The name is found by skipping `m_nFolderLength` characters of the full path, and the open is retried while the reason is `NoDescriptor` and `AwaitDescriptor` allows it. In `HandleEntry`, `path = folder + name` is built for every entry. Each index line is a new string that is moved into `AddMessage`.

I want to turn the split around. The job's thread keeps opening, reading and deciding about skips. A helper thread only takes filled chunks from a ring and writes them to `m_fileData`, counting them through `Written`. Recording skips is tied to the job's state, so opening files, retrying on missing descriptors and recording skips belong on one thread. Writing is a single sequential stream and is easy to hand off. I also want the helper to start only once there is a chunk to write. That way a job whose files are all empty or skipped never starts a thread.

Several other things follow from this. `AppendFileData` should take the folder and the name separately, so the base class and this builder no longer need the joined path or `m_nFolderLength`. Only the base class fallback and skip messages still join them. While the helper exists it owns the folder handle, so the builder reads it through `Folder()`. `BeginFolder` and `EndFolder` forward to the helper, and `EndFolder` has to wait until the helper has written everything queued. I also want a cheap path for empty files: after one empty file, the next file is checked first before going through the ring. Descriptor retries get a fixed bound of `kDescriptorTries`. The old stream applied `sizeLimit` itself, so that limit probably has to be checked on the job's thread now, and that still needs a look. On the base side, `HandleEntry` should reuse one member line string. Lines should go to `AddMessage` only when the new options flag asks for them.

A test should check that packets are byte-identical with `jobs` set to 1 and to 2. It should cover trees of empty files, skipped files, unreadable files and files at the size limit. It should also check that a write failure on the helper thread ends the job the way a direct write failure does. Finally, it should check that the index lines and skip records stay in the same order.